The receding grid lines in the backdrop break up into scattered dots. The outer lines lean so far sideways that they jump several pixels per row. They should read as continuous lines. Near the horizon, where all the lines converge, they should not smear into a solid clump.

In DrawBackdrop each of the 21 converging lines (k from -10 to 10) is plotted one pixel per row, from horizon + 2 down to row 279, at x = 204 + k*60*(y - horizon)/130. For small |k| that is fine. For the outer lines the horizontal step per row is much larger than one pixel, so they come out as separated dots. I will fill the span between the previous row's x and the current x on every row. I will skip the previous column, which was already drawn on the row above, unless it is also the current x, as with the vertical k = 0 line. Each pixel stays clipped to columns 0 to 407.

Joining the rows makes the convergence zone worse, because the spans near the horizon would overlap into a blob. So I will start the lines at horizon + 12 and seed the previous x from that same row's formula. A test should check that every line is connected from row to row. It should also check that no line pixels appear above that start row.